The min/max benchmark reports three figures, but the third one, the scan as the window drives it (progress window, one event pump per record), is never measured. It always prints "not measured (MeasureWindowDrivenScan is empty)". The main window can now open a file and run Tools / Check digital min/max values. The bench should therefore time that path for real in builds that include the GUI, and show how much slower it is than the plain scan. Builds without Qt should still run, and they should say that the figure is missing because the window is not there.

Today MeasureWindowDrivenScan is a stub that returns nullopt. main then prints that (c) was not measured and blames the empty hook. That made sense while TForm1::OpenFileContinue and Checkdigitalminmaxvalues1Click were empty placeholders. They are being filled in now: the form builds the EDF file object, judges the headers, and runs the record check through a progress window with MinMaxRecordLoaded per record. That means the window path exists and can be timed. It matters because the event pump per record is the likely cost, and (a) and (b) do not capture it.

The bench has to keep building where Qt is absent, so I gate the window code on __has_include(<QApplication>). That is simpler than a new build option, and it ties the figure to whether the GUI headers are available. Inside the gate I pull in QApplication, QDialog, QFile, app/uDialogs.h and app/uMain.h, and I define VELLICOR_BENCH_WINDOW. The fallback keeps returning nullopt, but the message changes to say this is a build without the window.

Driving the real TForm1 needs a QApplication, and nobody is there to click. I set QT_QPA_PLATFORM to offscreen before constructing the application. Argc and Argv are static because QApplication keeps a reference to them. In place of the user I install a TUnattended IDialogs through SetDialogsForTesting. It counts message boxes, which are faults, and accepts every modal dialog, counting those as reports. It returns nullopt for file dialogs and false for URLs. I restore the previous dialogs afterward. The form gets an empty argument list, so nothing opens on its own. It is shown and one processEvents lets the first idle pass happen. Then OpenFile loads the bench file, and SecondsOf times Checkdigitalminmaxvalues1Click.

Edge cases come next. If the header judgement fails, the menu item may stay disabled, or the check may show a message box instead of the results window. A silent skip would look like an implausibly fast (c). So afterwards I require zero messages and exactly Repeats reports, and throw otherwise. That assumes SecondsOf runs its body Repeats times, which I should confirm. The form is scoped so that it is destroyed before the application and before the dialogs are restored. Because a QApplication can only be created once per process, the function must be called only once, which main does.

For output, (c) now also gets a ratio line, A / *C, next to the existing b/a ratio, which gives the cost of the window over the plain scan. To test this, a GUI build should print a real MB/s figure and a ratio rather than "not measured". A deliberately bad file should make the bench fail loudly rather than report a time. A build without Qt should still compile and print the new fallback text.